The plugin editor only knows two sizes, 1x and 2x. On displays set to fractional scaling such as 125%, 150% or 175%, it snaps to the nearer of the two. The window then comes out either too small to read comfortably or much too big. It should size itself to the actual display scale, from 1 to 2 in quarter steps. The scale can come from KESTRUNE_UI_SCALE, the host's announcement or the desktop's DPI, in that order. It should still look sharp, not blurry, and mouse handling and host screenshots must keep working at every scale.

Right now `pickScale` returns an int. It takes `kit::scaleFromEnvironment()`, falls back to the `hostScale` atomic and then to `kit::desktopScale()`, and clamps the result to 1 or 2. `roundScale` in the kit sends anything at 1.5 or above to 2 and anything else above 0 to 1. So 1.25 turns into 1 and 1.5 turns into 2. The host announcement in `vendorSpecific` goes through the same rounding and lands in `std::atomic<int> hostScale`. The whole chain is integral, which is why fractional displays cannot be served.

I'm making the scale a double, quarter steps between 1 and 2, everywhere along that chain. `roundScale` rounds to the nearest quarter and clamps to [1, 2]. It still returns 0 for values that are not finite or are at most 0, and callers keep treating that as "unknown". `hostScale` has to stay lock-free and may be written from any thread, so I keep it an `std::atomic<int>` and store the value in quarters. I multiply by 4 on store and divide by 4 on load. Because announcements are already rounded to quarters, the integer conversion is exact. `times` now multiplies by a double and uses `std::lround`, so the window rectangle matches what the frame measures: the frame rounds its window width and height the same way.

Drawing is the harder part. Every bitmap exists only at scale 1 and scale 2, so I can't load art for 1.5. I could stretch the 1x surface up, but that blurs everything. Instead, whenever the scale is above 1 the frame draws its surface at 2 and reduces it to the window size with an area-averaging filter. Edges stay crisp that way. `kit::Frame` takes the double display scale and keeps the surface at the drawing scale. At 1.25, 1.5 or 1.75 it adds a second, smaller shown surface. Mouse positions go back to layout pixels by flooring the division by the display scale, which also handles negative coordinates during a drag. Two places in the editor change because of this. In `createFrame`, the sharp background is loaded at `frame->getScale()`, the drawing scale, and not at the display scale, since `Bitmap::load` needs a whole scale. In `picture`, the host screenshot has to return what is actually on screen, so it reads `getShown()` rather than the drawing surface. Otherwise a 1.5 window would hand the host a 2x image.

Edge cases I need to handle. A scale of exactly 1 or 2 must take the old path with no reduction. A display scale outside [1, 2] that reaches Frame directly falls back to 1. A host announcing 0, NaN or a negative value is ignored, as before. An environment value such as 3 clamps to 2. The `scaledRect ? scale : 1.0` path for frames without a layout rectangle stays at 1. If the final rounding in `pickScale` somehow gives 0, the editor uses 1.

Tests should pin down several things. `roundScale` must give 1.25 for 1.3, 1.5 for 1.5, 1 for 0.5, 2 for 3, and 0 for NaN. The editor rectangle at 1.25 must be the layout size times 1.25 with lround. A host announcement of 1.75 must survive the trip through quarters. Mouse input at 1.5 must map back to the right control. A screenshot taken at 1.5 must have the window's dimensions. At 1 and 2 the output must match what it was before.